The MCP server store reaches the credential store through process-wide static Keychain calls. Today tests have to swap a global secret store in and out around each case, and the app can only use whatever keychain is installed globally. Each MCPServerStore should use a keychain instance it is given, just as it is given its preferences store. That lets tests build a fresh keychain per case, including one that starts over with an empty cache the way a new launch does. Behaviour for users must stay the same: the same tokens, under the same accounts, with the same remove and keep rules.

Right now every token operation in MCPServerStore calls a static on Keychain: remove in remove(), in setToken() and in deleteLeftTokens(), set in setToken(), presence in mayGoWithoutItsToken() and tokenState(), and get in token(). The tests make this work by calling Keychain::useStore with a fake secret store in SetUp and with nullptr in TearDown. A case that wants to start over calls useStore again. So the store's real dependency is hidden global state, while the preferences store beside it is already passed into the constructor.

I'll make the dependency explicit. The constructor takes a Keychain& next to the PreferenceStore&, and the store keeps it as m_keychain, a reference member. Every static call becomes a call on m_keychain. The deleteLeftTokens lambda now has to capture this. token() is const, so the get call has to work through a reference member from a const method. That is fine because the member is a plain reference, but I need to check that Keychain::get is callable there. The enum Keychain::Presence stays a type-level name, so the switch cases don't change. The constructor takes two references now, so explicit only guards against copy-list-initialization, and I'll drop it. The header only needs a forward declaration of Keychain. I'll document that the keychain must outlive the store, since holding a reference makes that a real requirement.

I could have kept the static API and only made useStore more convenient, but that leaves a global that tests must reset and that is shared across everything. Passing an instance matches how PreferenceStore is handled. It also lets AppState hold its own keychain, from its factories, and use it for the server token paths: read, get and set on serverTokenAccount. AppState then stops falling back to standard singletons and requires factories.mcpServers. That means every place that builds AppState factories has to provide a keychain and an MCP server store factory, and I'll need to check those call sites. It's probably the same story for other consumers of the static Keychain functions.

Behaviour must not drift. remove() still deletes leftover tokens first and still refuses to drop a server whose token can't be removed unless mayGoWithoutItsToken says so. setToken() still trims, removes on empty, notes the result only on success, and always emits tokenChanged. tokenState() still records a stored token. The only thing that moves is which object answers.

For tests, the fixture holds a FakeSecretStore and a std::optional<Keychain> that is built from it in SetUp. The per-row loop re-emplaces the keychain so each case starts with an empty cache, mirroring a relaunch. Every store, including ones rebuilt from a reread PreferenceStore, gets *m_keychain. The existing expectations should pin down that tokens land under tokenAccount(), are trimmed, never appear in the list, and that remove and update act on ids exactly as before. No TearDown reset should be needed any more.